The grid benchmark reports a time for every part even when nothing real happened. If the display does not show its window, if the panel-style fill leaves rows out, if the scrolls never move, or if the copy leaves the clipboard empty, it still prints a figure and often an "ok". A benchmark like that can praise work that never reached a user. Each part should first confirm that the grid is on screen and painted, and that the action did what it claims. When that fails, it should print the reason instead of a time, in the same report format the other benches are moving to.

Today each of the four parts in grid_bench times its work and passes the result to a local Report helper. That helper prints the label, the milliseconds, the goal and "ok" or "MISSED", based only on the number. Alongside it come loose printf lines for the rows filled, the middle and bottom rows, the cells selected and the shared GDI font count. None of these checks anything. Under Wine with a broken or missing X display, RedrawWindow and scrolling can return almost at once, so the figures look excellent exactly when they mean nothing.

The fix is to give each part a precondition. I'll add a ShowsGrid helper to Host. It waits until the grid's window is really shown, captures it, and looks for evidence that the grid painted. Where I know a colour the layout paints, I count pixels of that colour with a small tolerance. That is the panel's pale yellow, 0xE1FFFF, for the calendar layout, and RGB(255, 240, 200) for the plain grid with its selected block. The virtual grid has no such colour, so CLR_INVALID means "look for text-like pixels" instead. The capture helpers live in the shared test support (WindowCapture). The button, caption and shadow benches are gaining the same kind of gate, so using them keeps the benches consistent rather than rolling my own screenshot code here.

For reporting, I'll drop the local Report in favour of the shared benchreport calls. Figure prints a measured value against its goal, NotMeasured prints the reason and the goal, and Info covers the old loose printf lines. A single kNoDisplay message covers the common failure. The other benches now emit their lines the same way, so one script can read all of them and tell "slow" apart from "never measured".

Each part also needs its own sanity check. After the fill, the row count has to equal the count the panel's layout yields for the entry count, which I compute as 2 + (entries - 1) / 5 * 2. If it doesn't, the report says rows are missing. The fill time is still taken before the check, because the fill itself is what is measured, but it is only reported as a figure when both checks pass. The full repaint runs only if the grid is shown. For the scrolls, the lines lambda takes its label, records FirstScrolledCell().row before the 20 scroll steps, and demands that the row moved by exactly 20 in either direction. That covers SB_LINEUP at the bottom as well as SB_LINEDOWN at the top and middle. For the copy, I empty the clipboard first, because leftover text from an earlier run would otherwise pass. Then I require at least 100,000 selected cells and CF_UNICODETEXT on the clipboard afterwards.

Some edge cases. The shared font count is still printed even when the grid is not shown, which is fine because it is information, not a figure. If the virtual grid is not shown, one NotMeasured line replaces all three scroll series, and the middle and bottom Info lines are skipped too. OpenClipboard might fail, and then the emptying is simply skipped. The main function still returns 0 regardless, unlike the button and caption benches, which count failures. I am leaving that as it is for now.

To verify, run it without a usable display. Every timed line except the copy should come out as NotMeasured with the display reason. With Xvfb it should produce four groups of Figure lines. Forcing a wrong entry count, or a grid that refuses to scroll, should produce the "rows are missing" and "did not scroll" messages instead of times.